The notification centre's header and its implementation don't follow the formatting style the rest of the code is expected to use. Access specifiers sit flush left, short `if` bodies share a line with their condition, and long calls wrap at a narrower width than elsewhere. Bring both files into that style so future edits produce clean, format-only-free diffs. Behaviour must not change at all.

Right now `NotificationCenter` and `NotificationObserver` put `public:` and `private:` at column zero. `NotificationObserver::reset` and the live check in `NotificationCenter::post` keep their guarded call on the same line as the `if`. The constructor's `addObserver` call and the out-of-line `addObserver` signature are wrapped by hand, as if for a narrower line limit. None of that is wrong, but it differs from what the formatter produces. Any later touch to these files would drag unrelated whitespace churn into the review.

I'd rather run the formatter over both files than hand-tweak the spots I notice, so the result is exactly what the tool will keep producing. That means indenting access specifiers by two spaces and splitting single-statement `if`s onto two lines. Those `if`s stay unbraced, still guarding one statement each. Long calls get re-wrapped to the wider limit. The risky part is only semantic drift. I'll check that every token survives, including the comment about skipping observers removed mid-post and the `std::move(handler)` in the initializer. Nothing needs a new test. The existing notification tests should pass untouched, and a format check, if one runs, should pin the style.